When an update fails, the launcher's error text is fixed in whatever language was active at the moment of failure. If the user then switches language, the message stays in the old one, or comes out half-translated when it quotes a reason such as why a signature was refused. Many sentences are also glued together from fragments, so translators never see a whole sentence and cannot reorder words. Failure messages should be kept so they are said again, whole and in the current language, whenever they are shown, with every inner reason translated as well.

Today every failure in the update flow is written straight into installError as a std::string built by concatenation: "Version " plus the version plus " is installed: start the launcher again. " plus an error, "The download failed: " plus a reason plus ".", and so on. Each piece goes through tr() at the moment the failure happens. The result is frozen text. A later language switch cannot reach it, and translators get fragments like " is installed: start the launcher again. " with no way to move the version within the sentence.

The signature refusal shows the same problem one level deeper. unsignedUpdateSentence feeds a translated reason from signatureVerdictReason into a local snprintf-based format helper. The reason is translated once, pasted in, and then lost.

I want installError to hold a Message: an untranslated pattern plus its arguments, where each argument is either a nested Message or a literal that must never be translated. It only turns into text through say() when it is drawn. One option the code already hints at is to keep strings and just use whole-sentence patterns through format. That would fix the translators' problem, but the language-switch problem would remain, because the text would still be rendered too early. So the type of installError changes, recoveredFailure takes a Message, finishDownload's local error becomes a Message, signatureVerdictReason returns Message values, and unsignedUpdateMessage nests the reason as an argument. Version numbers, exit codes, process ids, system error text and the installer's own "error " lines become literals, since they are data rather than English. "The download failed: %s." is needed in two places, so I keep one shared pattern for it.

Some sentences change shape as well as type. The lock message had an optional " (process N)" fragment. I make it two full sentences chosen by whether holder is non-zero, because an optional inserted fragment cannot be translated well. In restartLauncher, "the launcher's own path is unknown" used to be written into error as raw, untranslated English. It now becomes its own translatable message, chosen when self is empty, and otherwise the system error is passed through as a literal. clear() on installError becomes assignment of an empty Message. followInstaller still tests installError.empty(), so Message needs empty(), and an empty Message must render as "" for the stop test. Still to check: whatever the download worker writes into the shared error field has to produce a Message now; fail({{}, installError}) has to accept it; and the update cards must call say() on installError, as must the version titles, which move to whole patterns too.

I also want to confirm that say() fills %s in order and handles an empty literal. In restartLauncher the error can be empty when the path is known, so the sentence would end in "again. ". That matches what the old concatenation produced.

For tests, the existing comparisons should go through say() and keep their exact English: "The download failed: HTTP 404.", the "The update could not start: " prefix, the raw installer error text, and "" after a stop. The important new check is for a refused unsigned update. After the failure, switch to German and say installError again. The text should start with the German sentence, it should not contain the English word "makers" anywhere, which shows the nested reason is translated too, and the language should be switched back to English afterwards.